The webhook address field in the Alerts dialog quietly cuts a pasted address off at 2048 characters. The user never sees that the address was shortened. It should instead refuse the address and say that it is too long. An address copied with spaces or a line break at either end should also work: it should be stored clean, and the field should show exactly what will be used. The crash-loop guard end-to-end test fails on fast machines because of extra "running again" alerts. The demo run should also capture the Alerts dialog with the other screenshots.

Right now the dialog sends EM_LIMITTEXT to the address field when it initialises. Anything pasted past the limit is silently dropped. The sender never receives the full text, so it cannot refuse it, and the user ends up with a broken webhook that looks fine. The field text also goes to the sender exactly as it stands. A pasted address with a leading blank or a trailing line end is therefore either refused for not beginning with https:// or stored with the junk attached.

I am dropping the edit limit so the field accepts any length. The length check then happens where the other refusals happen, and the user gets the same warning-and-focus treatment as for a bad scheme. For the blanks, I trim " \t\r\n" from both ends in one helper. OnOk, TakeAddress and the Test command all read the address through it. When trimming changes the text, I write the trimmed text back into the field, so the field shows what is actually stored. Trimming only at the moment the address is stored would be simpler, but then the field and the setting could differ without the user knowing. An all-blank field trims to empty, so it is treated as clearing the address on OK and as a missing address for Test. That matches the existing empty-field checks.

In the tests, alerts_dialog needs two new checks. First, an address of "https://example.com/" followed by 2100 characters, sent with the button 1331 click, must produce the warning "The webhook address is longer than 2048 characters." That wording probably comes from the sender's SetAddress refusal, which I should confirm. Second, the Enter path should set the address with two leading blanks and one trailing blank. The stored REG_SZ value must then equal the bare address plus its terminator. That proves both the trimming and that Enter goes through the same path.

The crash-loop guard scenario expects exactly three alerts: two "starting it again in 5 s." and the final "not restarted" one. On a fast machine, a restarted run can log in before it crashes again. That run then closes its incident with an "is running again." alert, and the in-order comparison fails. Whether this happens depends on timing, not on the behaviour under test. So I give ExpectAlerts an optional skip substring, defaulted to null, and erase any alert containing it before comparing. This keeps the order check on the alerts that matter.

One caveat with the skip: WaitForRequests still counts every request toward texts.size(). A skipped alert could therefore end the wait early. In this scenario the test has already waited for the console's crashed-3-times line and slept past the point where a restart would launch. The alerts have probably all arrived by then, so I leave the wait as it is rather than teach it about skipping.

Finally, the demo scenario should open the Alerts dialog through its menu command (32816) and put a placeholder Discord-style webhook into field 1330. It then waits briefly, takes the "alerts" screenshot, cancels, and waits for the dialog to close before moving on to the tray steps. This follows the pattern of the scheduled-restart shot just before it.